Today every chunk a transfer receives is written to disk on the window thread, and the transfer's worker sits idle until that write is done. A busy window thread therefore slows or stalls every download, and disk work lands on the UI thread. I want workers to receive and write on their own, with the window thread only told what happened. Callbacks must still see a coherent picture: OnData's sizes should match its chunk, and those bytes should already be readable from another handle without the player flushing. Memory for pending reports must stay bounded, and Cancel or Shutdown must still delete only the file the transfer created.

Right now a worker does its network reads and then, through HandOver, hands a step (Discard, Finish, and the per-chunk writes) to the window thread and blocks on hand_over_signal_ until the step runs. TransferRecord owns the FILE* in file_, and the window thread mutates url_, target_path_, received_size_ and chunk_ inside those steps. Only status_ and total_size_ are atomics that the worker writes directly. MediaPlayer has to call FlushFile inside OnData before it can read the song's partial file through its own handle. The result is that throughput is tied to how responsive the window thread is, and fwrite/fflush run on the UI thread.

I want to invert this. The worker keeps its own url_, target_path_, status_ and sizes. It owns the file through a small file object built from the record, and it posts reports that carry a View snapshot. On the window thread a report calls Apply(view) just before the callback. So the record's URL, target path, status and sizes become purely the window thread's view. status_ and total_size_ stop being atomics, because only the window thread touches them now. What stays constant moves into requested_url_ and requested_target_path_, and the view starts from those values. I considered keeping atomics and letting callbacks read live values. I rejected it because OnData would then see sizes that don't match its chunk. A snapshot per report keeps each callback consistent even while the worker is further along.

The price of not blocking is queued data. Each batch holds its bytes until OnData has run. I therefore track reported_bytes_ under a single mutex_. The worker waits on signal_ while that total is over budget, and the window thread returns buffers into spare_buffers_ for reuse. The same signal_ also wakes the worker when a hand-over has run or when cancelled_ is set. cancelled_ stays atomic but is set under mutex_ so that no wakeup is lost. Because the worker now writes the file, it must flush before reporting. That is what lets me drop FlushFile from both the record and MediaPlayer. The new comment on received_size promises that those bytes are already in the file during OnData.

Ownership of the file is the delicate part. opened_path_ names the file that Cancel may delete. The worker sets it when it creates the file and clears it when it deletes the file. When the transfer finishes, the finish report clears it, since that is the moment the file becomes the caller's. Until then, a Cancel that lands between the worker's Close and the report's arrival still deletes the file. Other cases to handle:
- If Close fails, the transfer is marked failed.
- A transfer that does not finish deletes its file.
- A cancelled worker posts no finish report, because the window thread already ended it.
- Switching to a mirror deletes the current file, resets the worker's sizes and posts a Discard carrying the fresh view.

Shutdown has a new gap to cover. A worker can end and be joined while its finish report is still queued, so iterating workers_ alone would miss its file. I will cancel every record in both table_ and workers_ before clearing the table. In Impl, reports_ takes table_, so table_ must be declared before reports_. The SongFiling comment about file work versus the store's lock probably deserves a look too, since filing now follows a report rather than a blocking step.

Tests should pin down several behaviours:
- OnData's received_size equals the bytes readable from a separate handle at that moment.
- A stalled window thread does not stop the worker until the report budget is reached, and the worker resumes once buffers are given back.
- A Cancel after the worker finishes but before the finish report runs deletes the file and fires no finish callback.
- Shutdown with a pending finish report deletes the file.
- A mirror switch reports a reset view and leaves no stale file behind.